The block draw in the sampling library now runs its stages on vectorized lanes, and which vector target it uses depends on the machine. The fuzz harness only compares a whole block against the one-at-a-time definition, and only on whatever target happens to be the default. A lane that decides a single step wrongly, or produces polar pairs that drift from the scalar sequence, can go unnoticed, and targets that are never the default are never exercised. I want the fuzzer to check each lane stage directly against the definition on every available target, so that differences between vector paths show up.

The harness takes the first input byte modulo 7 to choose a check. Case 6 is CheckBlockDraw, which draws a block of durations ahead and compares it with the same count drawn one at a time, both values and final state. Byte values without their own case fall to CheckWholeDraws. None of this selects a vector target, so the block draw runs on whatever the library picks by default. None of it exercises the two lane stages on their own either: TryDrawSteps, which turns a vector of deviates into candidate durations, and AcceptedPolarPairs, which produces accepted polar pairs along with the state after each one. When a block draw fails, the failure does not say which stage caused it. Also, inputs that reach a decision boundary through a whole draw are rare.

The first thing I need is a small helper that reads one byte and uses it to choose from sampling::AvailableLaneTargets(), then hands the choice to UseLaneTarget. Taking the byte modulo the list size means every target gets reached, and the choice is recorded in the input, so a crash reproduces on the same target. I call it at the top of the two new checks and also in CheckBlockDraw, so the existing comparison now covers every target. Adding that call shifts the bytes CheckBlockDraw reads afterwards, so existing corpus entries for that case will map to different parameters. That is acceptable for a fuzz corpus.

For the step check I fill 21 deviates and call TryDrawSteps once. I then compare each lane with DrawStepExact. A NaN candidate is skipped, since I read it as a lane that made no decision. Where the definition keeps the value, the candidate has to match bit for bit. Everywhere else the lane has to report kRedrawCandidate. Inputs drawn uniformly almost never land near the decision edges, so a mode byte steers toward them, following the same rows CheckDrawStep uses. One row puts mu near the cap, 21.487562596892643 minus sigma times the first deviate, plus a tiny perturbation, with maxDuration set very large. Another row first finds the exact kept duration for the first deviate, moves it a few ulps either way, and uses that as maxDuration, which puts the maximum right on a lane's threshold. The last row takes raw doubles for mu, shift and maxDuration and returns early if any of them is not finite, because the definition only speaks for finite parameters.

For the pair check I take a random state and a count from 1 to 64. Lanes can overshoot, so the output buffers get kLaneSlack extra room, and the written count has to fall between count and count plus kLaneSlack. I then replay exactly the written number of pairs with AcceptedPolarPairsOneByOne and compare u, s and the per-pair states with memcmp. Using memcmp rather than == compares bits, so a sign-of-zero difference or a NaN payload would still be caught.

The dispatcher's modulus changes from 7 to 9, with cases 7 and 8 for the new checks. The default branch stays CheckWholeDraws. Its byte values move, but it is still reached.

This depends on the lane headers providing AvailableLaneTargets, UseLaneTarget, TryDrawSteps, AcceptedPolarPairs, AcceptedPolarPairsOneByOne, kLaneSlack and kRedrawCandidate. I still need to confirm their signatures, that the targets list is never empty (otherwise the modulo would divide by zero), and that the chosen target holds for the rest of the process. Switching it on every input seems fine for a fuzzer.